The profile save and edit dialogs each build the same form by hand: name field, description box, Ok and Cancel, the same layout and limits. The copies can drift, so a change to one dialog's fields may miss the other. Both dialogs should build that form from one place.

Right now ProfileSaveDialog and ProfileEditDialog each build the same form in their constructors. Each makes a QGridLayout with a fixed size constraint and puts the labels, a QLineEdit, a plain-text QTextEdit capped at 400 by 50 and an Ok/Cancel box in rows 1, 2, 7, 8 and 10. Each sets window modality and a minimum size, attaches the ".{,251}" validator and disables Ok. The dialogs differ only in title, label text and the slots they connect. The ProfileNames namespace in this header already holds the name rules both dialogs share, so a builder belongs there too. It takes the dialog and the two labels and returns the three widgets, so each dialog still keeps its own member pointers and wiring.

I'll only forward-declare the Qt classes here to keep the header light. The grid member is no longer assigned in either dialog. It probably needs to come out of their headers, though I should check that nothing else reads it. The validator stays parented to the dialog. A test should confirm that Ok starts disabled and that a name over 251 characters is rejected.